The space-view settings model carries its own replaceable redraw hooks so that tests can count redraws. This makes it a second, private way of intercepting redraws next to the pipeline's. The model should simply call the pipeline's redraws. Tests should observe redraws through the same seam as everything else.

Right now SpaceViewSettingsModel holds two std::function members, redrawGraph and redrawAll. Its constructor sets them to the pipeline's RedrawGraph and RedrawAll. Each setter finishes through a local Call helper that skips an empty function. Tests overwrite these members with counters, and one test even puts RedrawGraph back by hand. That is indirection that exists only for tests, and it duplicates a host-based seam the render code probably already offers. I'll drop the members, the constructor, the Call helper and the <functional> include. The setters will call RedrawGraph() and RedrawAll() directly. The model then needs no constructor of its own.

The test fixture must change too. Instead of swapping the model's functions, it installs a RedrawHost through SetRedrawHost and counts RefreshRangeForm calls as whole redraws and CopyBufferToGraph calls as copies. Every redraw, whole or graph-only, ends with a copy, so graph-only redraws are copies minus whole redraws. That inference depends on each whole redraw doing exactly one refresh and one copy, which I should check in the pipeline. The tests should still pin down that Controls triggers no redraw. The switches together should cause 14 whole redraws and no graph-only ones. The divisions test can now run the real redraw without restoring anything.